Reading many rows is slow because every field is looked up by name on every row. Bond keys and rescission values each resolve the same column names again and again for each record. Reading should look each column up once per row set and still behave the same. A missing column must still raise the usual exception, and a row set whose columns are redefined must be looked up afresh.

Today TChaveVinculo::Ler and TRescisao::CarregarCampos call FieldByName, or Campo, for every column on every row. That is a case-insensitive hash lookup through FIndices, upper-cased names included, repeated for the same few names on thousands of rows. I want a small reader that holds a fixed list of names and resolves them to indices, with the indices cached. The question is when the cache goes stale. Keying it on the dataset's address is fragile, because one address can be reused, or one dataset can be redefined with other columns. So I give TClientDataSet a structure number. DefinirCampos draws it from a process-wide atomic counter, and it is 0 before any definition. The reader starts at all-ones so its first use always resolves.

In Resolver, a name that IndiceCampo cannot find is handed to FieldByName, so the same exception as today is raised. Only after every name is found do I store the indices and the structure number, so a failure leaves no half-filled cache behind. Ler is a static member function with no instance to hold it, so its reader has to be thread_local to avoid shared mutable state across threads. TRescisao keeps one per instance instead. Tests should pin down three things: a redefined dataset gets fresh indices, a missing column still throws, and the values read match the by-name reads.